The recorded price history can't be looked at from the program today. Users want a secondary window that shows an item's past prices, reached like the other secondary windows. It should be able to export what it shows, so the data the monitor already collects becomes visible.

WindowProgram's constructor registers each secondary window with windows.add, keyed by a ui::SecondaryWindow value and paired with a factory lambda. Market trend is one example, and add_batch_windows adds more. There is no entry for price history, though MainWindowServices now carries a history::HistoryQueries pointer that is nullptr while history is off. I'll register ui::SecondaryWindow::price_history the same way, with a factory that builds a PriceHistoryWindow.

The window needs a target to open on, and it can probably take that from handlers.price_history.target(). It also needs the services the window uses: services.history, the clock, desktop, and export_sheet_name(services.hosts) so its export matches the other sheets. Because services.history can be null, the window itself has to cope with history being off rather than the factory refusing to create it. I still need to check that the enum value and the handler exist. A test should open the window both with history present and with it null, and check the export sheet name it receives.